Several places in the code each carry their own hand-written, case-insensitive ASCII comparison: language names, file lookups, signatures, font faces, and extensions. The copies differ slightly and drift apart. There should be one shared helper that every caller uses, so behaviour stays consistent and is easy to maintain.

In this file, LanguageIndexFromName copies the incoming name into a std::string and uppercases the a–z letters. It then compares that copy exactly against each kLanguages[i].systemName. Other files keep their own versions of the same idea: EqualsNoCase in the paths code and the horizon reader, SameFace in the font resolver, EqualsIgnoringCase in the language file loader, and an UpperAscii helper that uses std::toupper. I am moving all of them to a single ascii::EqualsNoCase in platform/AsciiText.h.

For the language lookup, the shared comparison drops the temporary copy and compares the string_view directly against each system name. One thing changes in meaning. Today the match works only if systemName is stored in uppercase. With a case-insensitive compare, it matches however the table is cased. Bytes outside A–Z/a–z must still compare exactly, as they do now. A test should check that mixed-case names resolve to the same index, that a name that differs only in length returns -1, and that an unknown name returns -1.